The main register window carries all of the account's document state as its own public members: the stored frame, the entry-window positions, the balances, dates, cheque number and modified flag. Anything holding the window can overwrite these, and the stored frame clashes with the window's own geometry, so code has to write `Compte::Left` to say which one it means. The account state should be a separate part that outside code reads but does not write. Tests must still be able to set up a document's state. What the user sees must not change.

Right now `Fenetre1` is a `framework::Window` and also carries the `Compte` state directly. The window-manager tests lean on that. They assign `fenetre->SaisieLeft = 450` before showing the window. They poll `fenetre->bmodif`. They compare `SaisieLeft`/`SaisieTop` after the entry window moves. They write the stored frame through `fenetre->Compte::Left`, `Top`, `Width` and `Height`. That qualification is a symptom of the problem: the document's stored frame and the live window's geometry (`Left()`, `Top()`, `frameGeometry()`) share a namespace. A test that is checking "the document keeps its frame while the window was fitted to the screen" can easily read the wrong one.

I'm moving the account state behind the window, reached through `account()`, with read-only getters. The stored frame comes back as one value from `WindowFrame()` with `left`, `top`, `width` and `height`. The entry positions come from `SaisieLeft()` and `SaisieTop()`. The balances, dates, cheque number, sort order and file name become getters too. `bmodif` stays a plain member on the account, and `ListOperation` stays reachable, since the register rows are edited through their own interface. Tests therefore read `fenetre->account().bmodif` and `account().ListOperation.ListCount()`.

The obvious alternative is to pair each getter with a public setter. Then production code could still scribble over document state from anywhere, and the change would buy only renaming. Instead, setup writes go through a test-support helper, included from `tests/support`. It hands out writable references (`SaisieLeft(account)`, `Frame(account)`, `TriListOperation(account)` and so on) only to code that asks for it. The assignments read almost as before, and the production interface stays read-only. In the screen-fitting test I write the four frame fields through `Frame(...)` before calling `AfficheCompte()`. The `stored` lambda then reads `WindowFrame()`, so it plainly compares the document's frame and not the window's geometry.

The details I need to keep exact are in the entry-window test. It runs four rounds. In each round the position seeded at 450 must show up as the entry window at (450, 50), with `bmodif` still false. After the user moves it by (40, 30), the flag must turn true and the stored position must become (490, 80). The polling with `arrive` still has to observe the account through the window pointer on every check. It must not capture a copy, or the lambda would never see the update. The statistics test only needs `compte->account().ListOperation` when passing the row count to `DetailStat::Get`. The `compte` argument itself stays the same.

Other test files move in step. The opening tests read the defaults through getters: `joursaisie()`, `SaisieAutoMensLeft()`, `FieldSoldeInit()`, `myFile()` and the rest. The document-writer tests fill a `FixtureCompte` through the helper, including `FieldOpAutoMois`, `ListeBudget` and `NbBudget`, with register rows still added through `addRow`. The entry-mode tests pass the account to `ajoute` instead of the window. Production callers that wrote these fields will need to go through whatever methods the account offers for real changes. Those still need a look as part of this work.

The tests should pin that behaviour is unchanged. That covers the entry window opening at the stored place and leaving the account unmodified, a user move marking it and being recorded, and windows fitted onto the screen without their stored frame being rewritten, even after late reports from the window manager. They should also pin that new documents start from the same defaults and that the writer emits the same lines.